The layout tests rely on a checker, LayoutProblems, that reports clipped labels and overlapping widgets. Nothing shows that this checker actually catches those faults, so a check that quietly finds nothing would let every layout test pass. We want a test proving it flags a clipped label and an overlap, and stays quiet once both are fixed.

LayoutKeyboardTest already runs LayoutProblems over the main window at many sizes, for example in MainWindowAtEverySize, and expects an empty list. An empty result proves nothing unless the checker is known to fire on real faults, so I want a self-test that runs first. I build a small window with deliberate faults instead of relying on real dialogs, because real dialogs may be clean and would never make the check fire. The window is 300 by 100. A label named "Cut" is 40 pixels wide but holds a long caption, and a button named "Over" is placed so it intersects the label. After Settle, the joined report must contain "Cut clips" and "Cut overlaps Over". This assumes the report uses object names in exactly those phrases, which I need to confirm against LayoutProblems.

The negative half matters just as much. Giving the label its full text as a tooltip is meant to count as acceptable elision. Moving the button to x 100 separates it from the label, which ends at 40. After both changes the result must be an empty QStringList. That pins down the tooltip exemption and shows the checker does not report too much.